Each demo flight setting names a host variable token and, optionally, a unit string. Nothing checks either one. If a token is missing from the variable table, or a unit is misspelt, the setting goes wrong without any error. A bad unit means the sample's value is written unconverted. We need a test that catches both mistakes.

The demo flight settings come from host::demo_flight_settings(). Each has a token and maybe a unit. The existing ApplyWritesHostUnits test only checks the values that get written. It never asks whether every token appears in the host variable table, or whether every unit is one of that variable's display units. Suppose a unit string matches none of the variable's units. Then the value of the sample is written unconverted, and nothing fails.

A compile-time static_assert would mirror the side panel's control check. But these settings come from a function and carry unit strings, so a runtime test that loops over them is simpler. For each setting, find_host_variable must return non-null, and I'll use ASSERT because the unit lookup needs that variable. If the unit is present, find_display_unit(*variable, unit) must also be non-null. A setting with no unit has nothing to check. SCOPED_TRACE with the token, plus streaming the unit into the failure message, tells whoever reads the failure which entry is wrong.